When a serial device is unplugged or a TCP peer drops, requests keep waiting out every try as if the meter were merely silent. The request should end at once and name the lost port. Stopping such a connection should just close the port, since there is no modem to hang up. A failed port open should report the system's reason along with the port name.

Right now SerialPortProvider::Open returns nullptr when SerialPort::Open fails and keeps nothing, so the caller cannot tell the user why. I'll store name plus ": " plus port->LastError() in last_error_ and expose it, so the message names the port. Connection::Stop only closes the port directly for Direct and TcpIp connections. Any other type, probably a modem, goes through a hang-up sequence first. On a vanished port that sequence would send commands into a dead line and wait out its timeouts.

The port now reports Lost(). I'll add port_->Lost() to the direct-close condition so a lost port is simply closed. The exchange thread checks Lost() after Write and after Read, returns kStatusPortLost, and stops retrying. The tests should pin down three things: the first read on a dropped connection returns at once and sets Lost(); later reads each wait out their timeout and do not spin; and a request interrupted mid-read ends with kStatusPortLost, well short of the full retry time, with the port named in the message.